When no desktop notification service is running, a price alert that fires has nowhere visible to go. The tray icon's tool tip shows only the title. The latest alert should appear as a line below the title in the tool tip, on every tray backend, so the user still sees it.

Today QtTrayStatusItem::updateToolTip sets the tray tool tip to m_title, or to TICKWELL_NAME when the title is empty, and nothing else. I plan to give the StatusItem base class a stored note through a virtual setToolTipNote and a toolTipNote getter. The base version only stores the note, so items that have no tool tip can ignore it. Here I override the setter so it calls the base setter and then refreshes the tool tip. updateToolTip appends the note after a newline when the note is not empty, and leaves the tool tip as the bare title when it is.

Storing the note in the base class, rather than in each backend, lets SwitchingStatusItem keep the note and re-apply it to the new backend in switchTo. In the SNI item the note goes into the description field, and changing it emits NewToolTip. Tests should check three things. The tool tip is exactly the title when the note is empty. An empty title falls back to the app name plus the note. Setting the title later keeps the note, since setTitle and setStyledTitle both go through updateToolTip.